The AVX-512 kernels do not build as intended under clang. They are marked with a target string that includes "prefer-vector-width=512", and clang does not accept that as a target feature. Clang builds should compile these kernels with full 512-bit vectors, the same way GCC already does.

Right now every eight-lane kernel (passiFused512, distanzeAvx512, the affiancateAvx512 variants) carries a literal target attribute of "avx512f,avx512vl,avx512dq,avx512bw", plus sometimes ",fma", ending in ",prefer-vector-width=512". GCC needs that last part, because without it GCC keeps these kernels to 256 bits. Clang instead drops a target string it does not recognise, and it expresses the same choice through its own min_vector_width(512) attribute. The simplest fix is one macro in this shared header, TA_AVX512_LARGO(altre). It joins the common feature list with the extra features, each written with a leading comma. Under clang it adds min_vector_width(512), and under GCC it adds prefer-vector-width=512. Every kernel then uses the macro, passing "" or ",fma", so the two compilers cannot drift apart.

Clang builds surface a few more things. The immintrin.h include sits inside GCC diagnostic pragmas, and those should only apply under GCC proper, since clang also defines __GNUC__. Clang also refuses to take the address of a vector lane, so the memcmp on &rodati[q] needs to go through a local copy first. A test should build every kernel under both compilers and check that its output matches the scalar path.